The viewer turns Windows-1252 text into Qt strings in more than one way. The check view and the main form each have their own private helper that goes through a UTF-8 conversion. The control list and page code use a separate decoder that only takes a QByteArray, so callers holding std::string or string_view have to copy into a QByteArray first. I want one shared path for this decoding that takes the text in whatever form callers already hold it, so that every part of the viewer decodes the same way.

Right now the check view and the main form each define a file-local FromCp1252 that runs support::Cp1252ToUtf8 and then QString::fromStdString. The page-text code has DecodeCp1252, which maps each byte through support::Cp1252ToUnicode, but it only accepts a QByteArray. That is why the control list builds one from a std::string or from a string_view with an explicit size. So there are two conversion paths for the same job, and a change to the table handling would have to be kept in step in two places.

I will make DecodeCp1252 take a std::string_view and keep a small inline QByteArray overload that forwards data and size. Existing QByteArray callers stay unchanged that way. The reserve call needs a cast to qsizetype. After that, the two FromCp1252 helpers and their cp1252.h includes go away, and the check view and main form include page_text.h instead. The directory name, bank names and places, finding texts, the ini's initialdir and LoadError all go through the shared decoder. In the control list, the QByteArray wrapping around DecodeLines and ColumnTitle can be dropped.

One catch: with both overloads in place, a call with a const char* could be ambiguous, since it converts to both string_view and QByteArray. VerdictText probably returns a C string, so I wrap that call in std::string_view explicitly. Any other callers passing literals need the same check when I compile. A test should feed bytes above 0x7F, including 0x80 to 0x9F such as the euro sign and German umlauts. It should confirm that the string_view and QByteArray overloads give identical QStrings, and that an empty input gives an empty string.